The owner and lock commands should be recorded and undoable the same way reset is. Today only a reset can be reliably taken back with `restore`; changing owners or locking items is meant to go through the same `-snapshot` recording, so that `restore <name>` puts back exactly what was there. That includes the owner, the mode with its special bits, extended attributes and the immutable flag. `-deep` belongs to reset alone. Passing it to owner must fail with "error: -deep goes with the reset command only" and leave the item untouched. Without this, an owner or lock run cannot be safely undone.

Reset already opens each item, records what it is about to change under the `-snapshot` name, and lets `restore` put it back. The existing tests pin that down: undo restores exactly what was there, skips replaced items, and only takes names. Owner and lock probably reach the items through their own path, which does not share that opening and recording. So a snapshot name given to them either does nothing useful or is not honoured the same way.

I want owner and lock to run through the same opening and recording that reset uses, not to get a second recorder of their own. One path means one definition of what is saved: owner, mode, xattrs and the lock flag. A restore then behaves the same no matter which command made the snapshot. Option handling has to follow. `-deep` only makes sense for reset, so it needs an explicit rejection for the other commands. That rejection must come before anything is touched, so a refused owner run leaves the owner at 0.

Several edge cases shape the test. The item is mode 04750, and a chown normally clears the setuid bit. So restore has to put back the mode as well as the owner, and a whole-tree dump is the right comparison. A `tag` xattr rides along to check that attributes survive the round trip. Locking depends on the filesystem. If setting and clearing the immutable flag fails in the sandbox, the lock run may leave the dump unchanged, so the expected "changed" value for lock follows that probe. Each command needs its own snapshot name, built from the pid and the command, so runs never collide. Everything needs root, so the test skips otherwise.

The test loops over owner, lock and reset. For each one it checks that the run succeeds and that the dump differs from the starting dump exactly when a change is expected. It then checks that `restore` reports "Restored 1 item" and that the dump is back to the original. Finally it runs owner with `-deep` and checks exit status 1, the error text, and that the owner is still root.